With the new perceptual (OKLCh) wheel selected, harmony colours still come from plain HSV hue rotation. They keep the anchor's HSV saturation and value but not its perceived lightness, so a harmony can look uneven. On that wheel, every harmony colour should look as light as the edited colour. Other schemes should behave as they do now.

Right now ComputeChain writes hsv into the anchor and steps outwards by rotating the angle. Each entry becomes Vector(AngleToHue(angle), hsv.y, hsv.z), so only the HSV hue changes. Fixed rules like Split probably build their entries the same way. On the OKLCh wheel that gives equal HSV saturation and value, which is not equal OKLab lightness. I want a helper in the harmony base class, run after the entries are placed. It takes the anchor's colour and, for every other entry, measures that entry's wheel angle from the anchor through the scheme's HueToWheelAngle. It then replaces the entry with ColorWheel::AtEqualLightness(base, offset), which keeps the anchor's lightness and chroma and gamut-maps the result.

Doing this as a post-pass keeps the existing wheel geometry. I only need a call at the end of ComputeChain and in each fixed-size rule such as Split. The helper returns early when the owner is not perceptual, so RGB and RYB output stays as it is now. It also returns early when the anchor index is out of range, so a short list is safe. For fixed rules the anchor is the selected entry, falling back to the first. EditedEntry treats any index outside 1..count-1, including a negative "none", as 0.

Tests should pin down three things. Under OKLCh, non-anchor entries should match the anchor's OKLab lightness within gamut-mapping tolerance, while the anchor itself stays untouched. Under RGB the output should be the same as today.